The bank text parser accepts transition times and transition ranges with no range check. A negative transition time, a time larger than the engine can count, or a transitionrange offset like -1e38 all go through, even though the longest delay is already capped. It also lets an "elsewhere" line name something that is really this bank's own node, event or bus, or name the same external node twice, including with different case. Each of these should be refused with its line number and a clear message, so that bad banks fail at parse time and not in the engine.

At the moment the parser already refuses values outside their ranges for priorities and other settings, and the delay has a known ceiling: the existing test parses "delay 44739242" as the longest delay allowed. The transition setting on random and sequence nodes and the transitionrange offsets get no such check. A transition of -5 or 44739243 probably goes straight into the bank description, and the engine then counts it as a delay it cannot hold. I want transition times bounded to 0 through 44739242 ms and transitionrange offsets to -44739242 through 44739242 ms. Offsets get a symmetric bound because they shift the time in either direction.

The messages should follow the form the other range refusals use: the quoted token, then "is outside the transition times of 0 to 44739242 ms", or the offsets version. I would reuse the same limit as the delay and not add a second constant that could drift from it, since both go into the same engine counter. The -1e38 case matters because a float parse followed by a careless cast can overflow. The check has to compare as a floating value before any conversion. The refused token should be the first one out of range, so "-1e38" is reported ahead of "1e38".

The "elsewhere" word declares a node of a previously loaded bank. Today the parser does not seem to stop it from clashing with this bank's own objects. I want it refused when the name matches a node, event or bus of this bank. That must hold whether the local object comes before the elsewhere line, like the Master bus on line 1 or S on line 3, or after it, like A on line 5 or the event Play. A clash with a later definition means the check has to run once the whole text is read, or again whenever an object is defined. The message names the kind and line of the local object: "node of line 5", "event of line 5", "bus of line 1". A second elsewhere of the same name, on one line or on two lines with different case, is reported as "given twice (first on line 4)", using the spelling from the second mention, so the name comparison ignores case. A raw id like @0 should be refused with "id 0 is none".

I still need to look at how names are looked up in the parser, so the case-insensitive compare matches what the rest of the parser does. I also need to check whether the bus, event and node tables record the line of each definition, which the messages need.

The test adds each refusal to the existing table with its exact message, and extends the accepted bank so that transition 1 44739242 and transitionrange -44739242 44739242 parse alongside the elsewhere child. That fixes both bounds as inclusive.